The process-locale guard used by the chunk-parsing tests lives in the general VST3 test support header. Only the locale tests need it. It should be usable on its own, so the shared support file stays limited to chunk helpers and state markers and stops pulling in locale handling.

Right now the header declares ScopedProcessLocale next to chunkValues, chunkNumber and the state marker constants, and the support source defines it. Its constructor tries each candidate name with std::setlocale(LC_ALL, ...) and sets active_ on the first one that is accepted. Its destructor always resets LC_ALL to "C". The class has nothing to do with the chunk helpers, and because of it the support source has to include <clocale>. I'm moving the class into its own ScopedProcessLocale.hpp and deleting the declaration, the definitions and the <clocale> include from the support files. I'm not rewriting it.

The behaviour should stay exactly as it is: the candidate order, the active() reporting, the deleted copy operations and the unconditional restore to "C". Only the parsing test that exercises locales includes the new header, and any other users of the class still need a look. Tests that pin this down keep checking that chunk values written with a full stop still parse under a locale that uses a decimal comma. They are skipped when no candidate locale can be activated.